The evaluation's "mode" fit shows that the king's placement, the kings' distance to passed pawns and the pawn endgame value are weighed wrongly. Today all three count at full strength in every mode. In that mode they should be scaled like the other fitted terms, so its play matches the fit.

Right now FirstStage computes pawnEndgame as pawnBalance times PawnEndgameExtra times Phase over MaxPhase, with no scaling. KingEval adds the king placement and ending differences straight into MiddleGameScore and EndGameScore. PasserKingTerms adds the kings' proximity term raw. Other fitted terms, such as king attack, minor squares and bishop mobility, already go through Weighted with a two-entry percent table, where the first entry is 100 and the second is the fitted value. I follow that same pattern here. I add KingPlacementPercent {100, 65}, PasserKingsPercent {100, 160} and PawnEndgamePercent {100, 150}, and I update the comment above the tables so it names the new terms.

I wrap the whole computed term, not its inputs, so the trace notes (TermPawnEndgameValue, TermKingSquares) record the weighted value that actually goes into the score. For the pawn endgame this means scaling after the phase division. Integer rounding can differ slightly from scaling PawnEndgameExtra. In the first mode nothing should change, because that entry is 100, though I still need to check that Weighted at 100 returns its input unchanged. A test should confirm that scores in the default mode stay the same, and that in the fitted mode each term scales by its percent.